The dev host's console does not notice a sign-in or sign-out made somewhere else, such as in another tab or with curl against the /_host/ endpoints. A page only finds out by asking again. The token endpoint also only reports whether the host holds a token, not which of the mock service's accounts that token belongs to. Finally, a /_host/ path called with the wrong method does not tell the caller which methods it accepts.

Wanted:
- Pages see host-delivered events as they happen.
- The token answer names the signed-in account when there is one.
- A wrong method gets a 405 that lists the allowed methods.

Today HostControls holds the host, the mock email service and the log-line stream. The event endpoints deliver a resource event to the plugin and answer with {"eventType", "subscribers"}. Only the caller sees that answer, so any other open page stays unaware. GET /_host/token answers only {"signedIn": …}. The header documents Handle as answering 404 for unknown paths and nothing more, and it says nothing about a known path reached with the wrong method.

The plugin's event stream is already what the console listens on, so I want the controls to publish on it too. Each delivery will go out as "delivered <event name>". I considered polling /_host/token, or opening a separate stream just for host events. Devhost now allows kStreamsPerClient streams per client and notes that a console tab holds one of each, so a further stream would probably cost a slot every tab pays for. Reusing `events` avoids that. HostControls therefore takes `events` alongside `logLines`, and Devhost::Configure must pass it.

To keep SignIn, SignOut and DeliverMessage from each repeating the same work, I'll add one private Deliver(uri, eventType, data). It delivers the event, publishes it, and returns the subscription count. It should probably publish even when no subscription was reached, since pages still care. For the token answer, the mock's AccountEmail(token) gives the address or nothing, and its constness against our const reference still needs a look. "account" should appear only when there is a token and the mock knows it, not for an unknown token. The 405 with an Allow header belongs in Handle.

Tests should pin down:
- the token answer with a known token, an unknown one, and none;
- that signing in from one client produces "delivered …" on the event stream;
- that a wrong method on a /_host/ path gets 405 with the right Allow header, while an unknown path still gets 404.